The device report keeps its own private copies of wording that the pages also need: the drive health words, the dock's read/write mode words, and its own "unknown count" sentinel. The shared text helpers it calls are also being moved under named scopes, with the record-text header renamed, so the report must follow. I want the report to take health and read/write wording from the shared helpers, so the report and the pages cannot drift apart. Its own fallbacks must stay the same: "Unavailable" for unknown health and "Unknown" for an unknown read/write mode.

Today the report file defines `Unknown` as `UINT64_MAX` and compares every capacity count against it. It has a private `healthText` that maps 0 to "Healthy", 1 to "Failing" and anything else to `Unavailable`. Its private `rwStatusText` maps 0 to "Read/write mode", 1 to "Write-blocked" and anything else to "Unknown". It calls `idText`, `fieldText`, `volumeNames`, `capacityBytes`, `driveCapacityInfo`, `driveStatusValues`, `sectorSizeText`, `hpaDcoModeText`, `isKnownFirmwareHash` and `saveWholeFile` as free functions. It uses the placeholder serial constants unqualified and opens `ReportTemplates` inside each section function.

Those shared helpers are moving into namespaces: `RecordTexts` (with the header renamed to match), `CapacityTexts`, `PageTexts`, `FirmwareHash` and `WholeFileSave`. The templates move to `DeviceReportTemplates`. Once that happens this file stops compiling. The health and read/write wording also already exists in the shared capacity helpers, and the product page now builds its coloured read/write status from `CapacityTexts::readWriteModeText`. Keeping a second switch here is how the report and the page would come to disagree.

I'll qualify each call at its use site, so a reader sees where every helper lives. I won't reach for a blanket using-directive at file scope, because that would hide the origin again and risk clashes between namespaces. The one exception is the unknown sentinel. It appears in many comparisons, so a using-declaration of `CapacityTexts::kUnknownCount` at the top keeps those lines readable and replaces the local constant. The drive page does the same. The per-function `using namespace` for the templates stays, just with the new name, because the template identifiers are numerous and obviously local to the report.

The shared `readWriteModeText` returns an empty string for a mode it doesn't know; the product page tests `isEmpty()` for exactly that. I'll wrap it in the existing `orUnknown`. I still need to confirm that `orUnknown` turns an empty string into "Unknown", which its name and its use on `fieldText` results suggest. For health I'll add a small `orUnavailable` helper that turns empty into `Unavailable`, assuming `CapacityTexts::healthText` follows the same empty-for-unknown rule. That needs a look. I also need to confirm the shared words are exactly "Healthy", "Failing", "Read/write mode" and "Write-blocked". If they differ, the saved report changes wording, and I'd rather know than find out from a user. Similarly, I need to check that `hpaDcoModeText` and `sectorSizeText` keep their behaviour after moving.

Nothing about capacity arithmetic changes. `Capacity` still skips bytes for an unknown count, gives no percent when the maximum is unknown or 0, and drops shares of 1e15 or more. Only the sentinel's name changes, and I should make sure `kUnknownCount` really equals `UINT64_MAX`. Otherwise the `hpaSize`/`dcoSize` checks and every "---" and `Unavailable` line would shift. Other files move with this: the drive page, the product page and the capacity helpers themselves take on the namespaces, and the header include must change everywhere.

A test should render the report in both text and HTML. It should cover health values 0, 1, -1 and an out-of-range value, expecting "Healthy", "Failing", "Unavailable", "Unavailable". It should cover dock modes 0, 1 and something else, expecting "Read/write mode", "Write-blocked", "Unknown". It should also include unknown capacity counts giving `Unavailable` lines and "---" percents, a zero maximum giving no percent, the three placeholder serials giving "Value not stored.", and a known firmware hash gaining "(Verified)". Comparing against a saved report from before the move would catch any wording drift.